When the video timestamps jump ahead, as after a host clock discontinuity, the muxer treats the whole jump as time the video covers. Transcoded audio then pads the jump with silence. Silence should be filled only across spans that video actually covers, never across such a jump.

Today the video processor keeps only `m_lastPts`. The audio side learns just one video extent: the last pts of each batch, given through `SetVideoExtent`. `WriteSynchronized` also takes `video.back()` as the end of what video covers. So if the video clock jumps inside a batch, or between batches, any audio hole before the new pts counts as covered and is filled with silence.

I will record, in `ProcessPacket`, the pts of the first picture after the most recent jump. I use the same `IsVideoClockJump` test on the step from `m_lastPts`, and skip it for the first picture. I keep that pts in the input time base and rescale it to the output base only when it is read. `SetVideoExtent` then also receives this start and rescales it to the audio base, so the transcoder can refuse holes that start before it. Doing it inside `WriteSynchronized` alone would not help the transcoder's hole filling.

`WriteSynchronized` must also stop its covered span at the last picture before a jump within the batch.

A test should feed video with one large pts jump and audio with a hole across it. It should check that no silence spans the jump, while a hole after the jump is still filled.